An in port with more than one writer connected only ever reads from its first connection. Values from any other writer sit in their own buffers and are never delivered, and isNew() does not see them. read() should instead take values from every connected writer in the order they arrived. When the port's buffer overflows, the lost value should be counted against the connection it came from.

The connector should also accept more of the OpenRTM-aist options: a blocking full policy, read empty policies and timeouts, fifo and skip push policies, and timestamp_policy stamping at the chosen step.

Today each connection into an in port owns a ConnectionBuffer that both takes values with push() and gives them back with pop(). read() looks only at the first connection. The test ReadLooksAtTheFirstConnectionOnly records this. A second OutPort writes a value, isNew() stays false, readAll() returns only "value 1", and the second connection's status reports one value still buffered. For a port fed by two components that is simply lost data, and it differs from OpenRTM-aist, where an in port has a single buffer that every connector writes into.

One option is to keep the per-connection buffers and have read() visit them in turn. That cannot give arrival order across writers, and each connection would keep its own full policy over a share of the port's values. I will give the port one PortBuffer instead, shared through a shared_ptr. Each ConnectionBuffer is built with its settings and that shared buffer, and it pushes into it. The port pops from the PortBuffer, so pushThenDrain now takes both objects. The ConnectionBuffer stays the place where the per-connection status lives. Its dropped count should name the connection whose value was discarded, not the one whose push caused the overflow. Its buffered count should be the number of that connection's values still waiting in the shared buffer. close() must refuse further pushes and also take that connection's waiting values out of the PortBuffer, so a closed buffer leaves the port empty.

The new test should show the attribution exactly. Both connections get length 3 with overwrite. The second writer sends one value, then the first sends values 1 to 3. That pushes out the second writer's value, the oldest, so connections()[1] shows one drop and nothing buffered, and connections()[0] shows none. A further write from the second writer pushes out "value 1", which is now counted on connection 0. The read then returns "value 2", "value 3", "from the second writer". Both connections use the same length here. How the shared buffer's length is chosen when connections disagree probably still needs a decision and a look.

The option checks grow with the shared buffer. buffer.write.full_policy accepts overwrite, do_nothing or block. The test for an unknown option must therefore switch from "block" to a word that is still refused, such as "wait". buffer.read.empty_policy accepts readback, do_nothing or block, and the two timeouts are seconds from 0 to 3600, fractions allowed. publisher.push_policy gains fifo and skip, and skip uses publisher.skip_count from 0 to 1000000. The settings therefore need a PushPolicy value rather than the pushAll flag. The refusal texts in the rules tests change to match.

timestamp_policy takes on_write, on_send, on_received or on_read. Each end stamps only at its own steps: the writer at on_write and on_send, the reader at on_received and on_read. The stamp is the time of day. Rather than check an exact value, the test writes tm.sec = 7 through a fresh InPort for each policy. It reads three times and checks that each stamp lies between std::time taken before the writes and std::time after the read, and that the stamps never go backwards.

One edge matters. m_out keeps all those stamped connections while it goes on writing, so a stamp must belong to that one connection's copy of the value. It must never change the writer's own value or what other connections receive. The test closes by connecting m_in with no policy and checking that 7 arrives unchanged. The file's header comment should also describe the in port's one buffer rather than per-connection buffers.